When a transfer writes rows through parameter arrays, a whole commit interval of rows is kept in memory before the array goes to the database. With large values such as blobs of a megabyte or more, and an interval of a few dozen rows or more, that pending memory grows without limit. We want pending memory to stay bounded no matter how big the rows are. When an array ends early because of size, a failure must still lose no row other than the failing one. The row count, log and exit code must match a row-by-row run.

Today WriteRow checks only FDeferring. If it is set, the row goes into the batch with AddBatchRow and RowCounter advances. PendingFull reports an array as full only when RowCounter reaches a multiple of CommitInterval. So array size is tied to the commit interval and nothing else, and the memory it takes depends on row size. I will keep a rough byte total, PendingBytes, built from the text size of each parameter plus a small per-parameter overhead. Once it reaches MaxPendingBytes, PendingFull also reports the array as full, even if the interval has not ended.

The hard part is keeping the guarantee that a failed array rolls back only itself. An array that ends before a commit point leaves its rows committed to nothing: they sit in the open transaction. If the next array started right away and then failed, its rollback would take those rows with it. So after an array executes or is replayed, if RowCounter is not on a commit point, I pause deferring. The rest of that interval goes row by row. ExecuteRow clears the pause at the next commit and resets ArrayStart.

The converter cannot keep asking whether the writer is "deferring". It has to know whether the next row goes into an array, so it can keep that row's values for a replay. I will expose this through a virtual DefersNow on TDataWriter and replace the old Deferring accessor. ExecutePending and EndReplay now share the reset logic, and DropPending clears the pause and the byte count. The tests should check several things: how many rows went into the array before the byte limit, that the remaining rows went row by row, and that duplicate keys in both parts reject only those rows. They should also cover the converter path and confirm that its log and row counts equal a row-by-row run.